Several dialogs (COComDialog, CEventDialog, CMeasStart) each build the same OK/Cancel button row by hand in their constructors. The copies can drift apart and make new dialogs tedious to write. The row should be defined once and shared, with the same look and behaviour everywhere.

Today each of these dialog constructors creates a horizontal layout with a stretch, an OK button marked as default and a Cancel button. It registers them through AddItem as platform::IDOK and platform::IDCANCEL, connects clicked to accept() and reject(), and appends the row to the dialog's layout. The block is identical in each copy, so it belongs in the CDialog base class next to AddItem. I'll add a protected member that takes the target QBoxLayout. A free helper would need access to AddItem and to accept/reject on the dialog, so the base class is the natural home. The header only needs a forward declaration of QBoxLayout, and the source file gains the QHBoxLayout and QPushButton includes.

Each caller shrinks to a single call at the same point in its constructor. That keeps the ordering intact where later code, such as the SubclassDlgItems calls in CMeasStart, runs after the buttons exist. Other dialogs that may still have their own copy are worth a look. A test should check that OK is the default button, that GetDlgItem finds both buttons by IDOK and IDCANCEL, that clicking them accepts and rejects the dialog, and that the row ends up last in the layout.